The test-data builder structs are named "Spec" (CardIWSpec, ActivitiesSpec, TCardSpec, TEntrySpec). They only hold field values for building bytes, so the word misleads readers into thinking they are specifications. Give them names that say what they hold, and update every test and seed that uses them.

The structs in the test helper header are plain bundles of field values with defaults. CardIWRecord turns one into a 129-byte VuCardIWRecord. ActivitiesData turns a day's worth into the signed data of a 76h 02h block. "Spec" suggests a specification or a matcher, not inputs to a byte builder. So I am renaming them: CardIWSpec becomes CardIWFields, ActivitiesSpec becomes ActivitiesFields, and the parameter names change to match, including a local spec that becomes fields. The card builder TCardSpec becomes TCardFields. The container entry type TEntrySpec becomes TEntryParts, since it holds tagged pieces rather than named fields.

This is a pure rename. Designated initializers like .surname and .slot keep working because the members stay the same. Every caller has to move with it: the VU view tests, the block tests, the signed-download fixtures and the fuzz corpus seeds, including the SignedVuDownload helper here. No behaviour changes, so I need no new test. The existing suites compiling and passing is the check.